The item-cell tests have their own helpers for drawing a node at a given origin and for finding a quad's centre. The new menu and shop-card tests need the same helpers. Rather than copy them again, every scene test should share one version of these drawing helpers, so that the tests measure layout the same way.

Today ItemCellsTest defines DrawAt and Centre itself. DrawAt puts a container cell on a fresh scene and screen, moves it to the origin, clears the engine's calls, renders, and keeps only the Clip and Quad calls before destroying the screen. Centre averages the four quad vertices. The scene-test base fixture is gaining the same two helpers, with DrawAt taking a holder of any component and using Platform::DrawCall. If the local copies stay, they hide the shared ones, and the two versions can drift apart. So I delete the local copies and keep IsClip, which only this fixture uses.

Two things still need a look. First, whether a THolder<CContainer> converts to the base's THolder<CComponent> parameter. Second, whether the unqualified DrawCall here is the same type as Platform::DrawCall, so that the existing calls still compile unchanged. The item-cell tests should pass with the same clip rectangles and quad centres as before. That confirms the shared helper behaves exactly like the removed one.